Front-desk sales to the walk-in customer show up as debts in the receivable reports. Today a till sale counts as owed whenever it was not fully paid and a customer code is filled in. Sales that go through the normal POS save path carry the walk-in customer's code rather than an empty one, so a short-paid walk-in sale appears in the receivable summary and statement as if an anonymous shopper owed money. Unpaid walk-in sales should not count as anyone's debt. Sales to a named customer that are short-paid must still count.

The receivable side of the account reports builds a union of open bills. For the front-desk source, `openRows` filters SXPOS with `IsSH = TRUE AND UnitCode <> '' AND BillMoney > GetedMoney`. An empty unit code is the only thing treated as "no customer". A sale saved through the store, though, probably fills in the walk-in code when no customer is chosen, so those rows pass the filter and land in both `summary` and `statement`.

I will exclude the walk-in code as well as the empty one. Writing the code's literal into the SQL would tie the report text to the constant's value. Instead I bind `PosStore::WalkInCode` as a parameter (`UnitCode <> ?`). Doing that means every query built on `openBills` has to feed that value in the right position. The placeholder sits inside the union. In `summary` it comes after the four `begin` dates and before the end-date bound. In `statement`, ListQuery places the base before the condition, so the base's values must lead, ahead of the date range and the partner/man filters. A small helper that returns the bound values of a side keeps both callers consistent and yields nothing for the payable side. The benchmark tool's hand-written floor SQL has the same filter and must bind the same value when receivable, or its numbers will drift from the report.

In the test, the front-desk rows are inserted straight into SXPOS with an empty unit code for the anonymous case, so they never exercise the walk-in code. I will switch the test to saving the two sales through `PosStore::saveNew`, leaving the customer unset for the anonymous one, so the store supplies whatever code it really writes. The independent `recompute` in the test must then skip both an empty code and the walk-in code for till rows.

What the test should pin down is this: the P3 sale, with 25 billed and 5 received, still appears as owed, and the walk-in sale contributes nothing to either the summary or the statement. I still need to check that the saved header's confirmation flag and date line up with the report's date window.